When many nodes are added or selected inside a tree batch update, such as importing hundreds of diary days or exporting a subtree, the tree should not keep scrolling to each selection or re-measuring its column on every change. It should do both once, when the batch ends. At that point the last node asked for should be in view and the column wide enough for the longest new label, so large imports and exports stay quick.

Today DCTree's beginUpdate and endUpdate only hold back repainting. Selecting a node still scrolls to it straight away, and adding a node can lead to the column being measured again. During a long import or export that happens once per file. The scope guard that wraps begin and end lives only in the diary code's anonymous namespace, so the batch exchange import and export paths can't use it. My plan is to move that guard next to DCTree so any caller can use it, and have ImportDays, ImportArticles and ExportSubtree each hold one for the whole walk. In the tree, I'll override scrollTo so that while updating it only remembers the latest target, as a persistent index because rows may move, along with its hint. endUpdate then performs that single scroll. I'll also route column fitting through one deferred step, probably a timer, that runs after the outermost end. Nested begins must not flush anything early, and a target that is removed in the meantime must be skipped.

The test should pin down both halves. Inside the batch, with events processed, the vertical scroll value stays put and the column stays narrower than the long label. After the batch ends, the view has scrolled, the last selected row sits within the viewport, the row is at least as wide as the label, and the horizontal scrollbar shows.